The choice of text, CSV or HTML output for the standings is made twice: once when saving a file and once when the standings command prints to stdout. Each place keeps its own copy of the format-to-content mapping. There should be one shared answer, so the two outputs cannot drift apart when formats change.

Right now `save` builds its contents with a nested conditional: Text gives `asText`, Csv gives `asCsv`, and anything else gives `asHtml`. The `standings` command repeats that same conditional before writing to `out`. The fallback is the weak spot. Any format the conditional does not name, Pdf included, silently becomes HTML. If someone adds a format later, they have to fix both copies, and nothing warns them. I want a single public function in the publish namespace, declared in the header next to `asText`, `asCsv` and `asHtml`. It should use a switch over `Format` that lists every enumerator, so the compiler can flag a new one that is not handled.

The open question is what Pdf maps to. It is not a text format. With explicit cases for Text and Pdf both falling through to `asText`, Pdf gives plain text here instead of HTML. Before I rely on that, I need to check whether `save` or `standings` can still reach this path with Pdf, or whether Pdf is routed to `paint` first. The header comment should say that PDF is not text. Both call sites then collapse to one call. Tests should pin down that each of Text, Csv and Html gives exactly the matching `as*` output, and that saved files and stdout match byte for byte.